When I switch to the pedals or the wheel base in the device list, the debug labels on that page come up blank, even though readings for that device are already arriving. They should show the latest values, so the debug tabs and logging are usable right after a device change.

Each time the pedals page is shown, PedalsPage::pageShown clears every debug label: ticks, clutch, brake, throttle, the X/Y/Z raw values and the X/Y/Z connected flags. It then calls bars.clearLabels() and resets the tab index to 0. WheelBasePage::pageShown does the same for its debug labels. The problem is probably timing. Readings for a newly selected device can arrive before the page is shown, and if they are only written when something changes, wiping them leaves the labels empty until the next update.

I'll stop clearing the labels in pageShown on both pages and keep the bars reset and the tab reset. Whatever is in the labels is then whatever the device last sent. Stale values from a previous device are the edge case. That reset probably belongs wherever a device is attached, so I need to check that path.

A test should check that the wheel base's ticks label starts empty and fills once debug output is sent. After switching to added pedals, labelXRawDebug should read "X raw: …". A log started on the wheel base should carry on in the pedals' line format without any dialog appearing.